A nearly straight single stroke whose lean falls between clearly upright and clearly slanted is currently not recognised at all. Users who write a slightly tilted 1 or a steep slash get no character back. Any straight stroke should always read as either a 1 or a slash, whichever its slant is closer to.

ReadStraightStroke measures how far the stroke bows from its chord. When the bow is under kStraight, it computes the lean as -dx/dy, the horizontal run per unit of drop. A lean below kOneLean (0.15) gives '1' and a lean above kSlashLean (0.25) gives '/'. A lean in between returns nullopt, on the idea that the shape should decide. Nothing downstream settles those cases, though, so a whole band of plausible handwriting is simply dropped. I will replace the two limits with a single cutoff at 0.2, the midpoint of the old band. A straight stroke with a lean above it becomes '/' and anything else becomes '1'. The bracket branch and its bow and place checks stay as they are.

Because the lean is computed as a ratio, a stroke drawn bottom to top should give the same value as one drawn top to bottom. The existing "drawn bottom to top" case should still read '/'. A lean of exactly 0.2 falls to '1' because the comparison is strict. The test case "line leaning between the two" expects nullopt, which is no longer true, so I drop it. The little-lean and well-right cases keep pinning '1' and '/'.